Every command module currently exports its individual On… handlers in its header, and the command tables have to name each one and repeat the label its row shows. Each module should instead expose its commands together with their row labels. The tables could then be assembled from these lists, and a handler would no longer need to appear in a header.

At present this header declares OnConcatDiagonal, OnConcatHorizontal, OnConcatVertical, OnDotProduct and OnCrossProduct, so that code elsewhere, probably the tables under commands/, can reference them by name. Pairing each handler with its row text ("Concat Diag", "Vector:Cross Product" and so on) is probably done at that distant site, which is where labels and handlers can drift apart. I plan to replace those declarations with one function, PendingProceduresCommands, that returns a std::span<const NamedCommand> over a static constexpr array in the source file. The handlers stay defined there, now without a header declaration. FinishPendingProcedure stays public because it is not a row command. The same treatment applies to the set-radix, complex, solve, compare, row, determinant, norm, extract and test modules, and to the document module, which still declares OnFileOpen, OnFileSave and OnFileSaveAs.

Returning a span over a static array avoids allocation and keeps the list constant. This header has to include <span> and calculator_commands.h for NamedCommand. The command tables then need to iterate over these lists instead of naming handlers. A test should check each list's labels, the order of the rows, and that every entry invokes the intended handler.